The profile writer's rules are locked inside `WriteProfileString`. These rules reject section names, key names or values that would break the line structure of the file. The writer also reads the file before rewriting it: a missing file counts as empty, and a file that exists but cannot be read is left untouched and the call fails. Other code that rewrites profile files should follow exactly the same rules, so they need to live where any writer can reuse them. `WriteProfileString` must behave exactly as it does today.

Today `WriteProfileString` does two jobs before its real work. First, it trims the section and key and refuses the call in several cases: either name fails `ValidName`, any of the three strings contains a line break, the key holds an `=` or starts with `[` or `;`, or the section holds `]`. Second, it calls `ReadFileBytes`. When that fails, it uses `stat` to tell a missing file, which becomes empty text, from a present but unreadable one, which makes the call return false so the file is not clobbered. Both pieces are general rules about rewriting a profile file, not details of setting one value. Any other rewriting path would otherwise copy them, and the copies could drift apart.

I'll move each piece into its own function in the anonymous namespace, next to `ReplaceFile`. The validation function takes the raw section, key and value and does its own trimming, so callers cannot forget to trim. It also checks line breaks on the untrimmed strings, exactly as now. I'm keeping the current order of the checks. `ValidName` runs before `key.front()` is read, and the short-circuit still protects that access, which probably relies on `ValidName` rejecting empty names. That deserves a quick look. The read function returns false only in the "exists but unreadable" case and otherwise leaves `text` filled or cleared. `WriteProfileString` still trims `section` and `key` itself afterwards, because it needs those views for the rest of its work. I'm keeping that duplicate trimming rather than widening the helper's signature.

Behaviour should not change at all, so the existing tests should pass as they are. The tests should pin down these cases:
- a key containing `=` is rejected
- a key starting with `[` or `;` is rejected
- a section containing `]` is rejected
- a value with an embedded newline is rejected
- a missing file is created
- an unreadable existing file makes the call return false and keeps its contents